The Vulkan scene currently has no ray-traced effects path. Swapchain creation always reports both denoise capabilities as unavailable, and the default quality resolution never turns denoising on. As a result, a window that requests ray-query effects gets plain raster output, with no denoising and no explanation. When ray tracing is present, it should keep working across swapchain resizes. Its denoise capabilities should show up in the resolved graphics settings, and traced effects should be denoised by default below the ultra preset. If the ray-tracing resize fails, a non-strict window should fall back to raster and record the reason in diagnostics, while a strict configuration should report the error.

Right now `create_swapchain` rebuilds framebuffers and then hard-codes `capabilities.temporal_denoise` and `high_quality_denoise` to false. `resolve_quality` passes `graphic_settings` straight to `quality::resolve_graphics`. Other parts of the scene are gaining a `rays` member, a texture list, `create_rays` and `ray_tracing_gbuffer`, so this file has to connect them. A swapchain rebuild changes the extent and G-buffer, so the ray-tracing object has to be handed the current textures and resized there. After that, the capabilities can come from what that object reports, not from constants.

A resize can throw. I'm reusing the existing `strict_graphics_window` flag, which `configure_graphics` sets before calling `create_swapchain`. When it is set, I rethrow so an explicit graphics configuration fails loudly. Otherwise I drop `rays`, zero `rt_enabled` and `rt_supported_effects`, and write a fallback reason that includes the exception text, so the raster image keeps rendering. Because the capability assignments read `rays` after the try block, a failed resize automatically leaves both denoise capabilities false. For the default denoising I edit a copy of the settings inside `resolve_quality`, leaving `graphic_settings` untouched. The default applies only when effects are requested and available, the user has not set denoising, and the preset is below ultra. That keeps ultra's own choice intact and preserves an explicit user setting.

`configure_graphics` can run before any scene is prepared. In that case I create rays with an empty mesh list so the capabilities are known when the swapchain is created. Tests should cover four things: denoising defaults to standard below ultra only when effects exist; an explicit setting is never overridden; a resize failure in non-strict mode clears `rays` and records the fallback reason; and strict mode propagates the error.